Reading a whole file or listing a folder currently has no upper bound. A huge file, or one that keeps growing while it is read, makes the reader append without limit. A directory with an enormous number of matching entries fills the caller's name vector without limit. Running out of memory then throws out of these helpers instead of returning their normal failure value. Both helpers should stay within a fixed size, and should report failure cleanly when the limit is exceeded or memory runs out, so callers keep their simple error handling.

Right now readWholeFile reads 64 KiB blocks in a loop and appends each to a std::string until read returns zero. It retries on EINTR and returns nullopt on a read error. Nothing caps the total. Any earlier size check made before the loop doesn't help with a file that grows during the read. listFolder walks readdir, filters names with fnmatch unless the mask is "*.*", and pushes each match into names. Either helper can therefore grow without bound, and a std::bad_alloc would escape past the close and closedir calls, leaking the descriptor or the DIR handle.

For the reader, I check the running total against MAX_READ_SIZE before each append, so a growing file meets the same bound as one that is already large. I'm holding the result in a std::optional<std::string> so that either the bound or a read error can simply reset it and break out of the loop. That leaves one close(fd) on the way out. Wrapping the loop in a try that catches bad_alloc and also resets keeps the helper's nullopt contract. For listFolder I count matches and stop once the count passes MAX_LISTED_NAMES. That path still returns Listed with the names gathered so far, not Failed. I'm treating it as a truncated listing, which is a judgement I should confirm fits the callers. A bad_alloc from push_back closes the directory and returns Failed. Both constants probably belong in the header and still need to be defined and reviewed there.

Tests should check three things for the reader: a file exactly at MAX_READ_SIZE reads fully, one byte over yields nullopt, and empty files still read as an empty string. For listing, I'd pin down that the count of names returned never exceeds the cap, that "*.*" and non-matching masks behave as before, and that NothingFound still comes back for no matches.